The record window (照合記録) is the one window still built control by control in code, with its own key handler, while the other windows are laid out from a table of components. Its Escape and Enter behaviour lives in that private handler, so it bypasses the form's usual key path and its error reporting. I want the record window described by a layout table like the others. What it does must stay the same: the same controls, bounds, captions, descriptions, accessible names and Tab order; Escape closes it and returns focus to the main window's card field; Enter in either 連番 field runs the set check; Enter in the table does nothing.

Today build_layout creates eleven controls one by one: the wins-only check box, the summary label, the record table, the 連番 button, two captions, two edits, the 照合 button, and the save and clear buttons. Each gets a caption, bounds, a description and sometimes an accessible name or max length, then one set_tab_order call puts the table first. On top of that, TfomRecord overrides keyPressEvent. A plain Escape (modifiers other than the keypad one count as not plain) hides the window and calls host_.return_focus. A plain Enter while edtRunFirst or edtRunCount has the focus clicks btnRunGo. Everything else goes to Form::keyPressEvent.

The layout table's Component only knows labels, edits and buttons. So it cannot describe this window's check box and table, and it cannot express either key rule. Those two gaps are why the window was never moved over. I'll add CheckBox and Table to the member variant, each with a make overload. The table overload only creates the widget, because the window has to hand it a RecordModel afterwards. I'll also give Component a per-field default button, and give Form two things: a default button that belongs to one field, and an action for Escape. I could keep the override and convert only the layout. But then the key rules would stay outside the form's own Enter/Escape handling, and a throw from the Escape code would not go through the error guard. Putting both rules in Form makes them reusable and guarded.

With that in place, each edit row names btnRunGo as its default button, and build_components registers it on the form. Form::keyPressEvent uses the focused field's registered button in place of the form-wide one. The record window sets no form-wide default button, so Enter in the table still presses nothing, and the comment above kTable should say so. The focused push button still takes Enter first, as before. The Escape action runs only for plain Escape that no control took. Shift or Ctrl with Escape must not close the window, which matches the old plain check. I should confirm that is_plain treats the keypad modifier the way the old code did.

The remaining code after build_components carries over directly. It sets edtRunCount's starting text from kDefaultRunCount, attaches the model and column widths to tblRecord, sets the escape action that hides the window and calls return_focus, and keeps set_first_focus(tblRecord) and show_summary. The row values have to copy the old ones exactly. That includes lblSummary's auto_size false, the max lengths of 6 and 4, and tab places 0 to 7, with the table at 0 so the Tab order is unchanged. The window font moves to a shared ui::kWindowFont. The frame constants drop out of ui::detail, so place_beside_owner needs its using line adjusted and set_outer_bounds its qualified names. The QKeyEvent include and the keyPressEvent declaration in the header go away.

One edge case is a field registered twice. set_default_button for a field should replace the earlier entry rather than add a second one, and passing nullptr should leave Enter in that field doing nothing. Another is Escape in the window while a control consumes it. Then the action does not run, which I think is right for anything like an open editor.

Tests should pin several things. A plain Escape runs the form's action once, while Shift and Ctrl with Escape do not, and the form stays visible. A field's own default button wins over the form's, but a focused button still goes first. A nullptr field default makes Enter inert. A throw from the Escape action is reported through the message box, not thrown through Qt. For the record window itself, Tab order, Enter in both 連番 edits and in the table, and Escape returning focus deserve a check too.